The HTTP exchange tests leave three boundaries unpinned. First, a form POST whose request line, headers and body together fill the 8192-byte header area exactly should be answered normally. Only a body that goes past the area is covered today, and that case gets 400. Second, a multipart upload whose Content-Length ends before its part headers do should get a clean 400 Bad Request. Third, a kept-alive socket should wait the 5 seconds its answers announce for the next request, counted from the last answer, and then close without answering. Without tests, regressions at these edges would go unnoticed.

The table in `exchangeCases()` already has `form_body_past_the_area`. That case sends a head plus a body of 8192 bytes and expects 400, which shows the area is a hard limit. Nothing shows the limit is not off by one, so I want the case that lands exactly on it. I'll build that request in a small helper so the arithmetic sits in one place. The head "POST /form.html HTTP/1.1\r\nContent-Length: 8142\r\n\r\n" is 50 bytes. The body is "a=" plus enough 'v' to reach 8192, and I derive the filler from `head.size()` instead of hardcoding it. If someone edits the head string, the total still fills the area, though the declared Content-Length would then need to follow. The expected answer is the same close-mode "ok\n" that the other successful form posts get.

The upload case targets the multipart path. Content-Length says 20, but the boundary line plus the Content-Disposition part header is far longer than 20 bytes. The body therefore ends in the middle of the part headers. The reader must not read past the declared length or wait for bytes that will never count. It should treat the upload as malformed and answer 400 with `kBadRequest`. Whether the server already does this still needs a look at the upload parser. The test is meant to pin the behaviour either way.

The keep-alive wait belongs in its own test, since it depends on real time and cannot be a table row. I give the socket a 30-second `SO_RCVTIMEO`. Then a server that never closes makes `recv` return -1 and the test fails instead of hanging. Otherwise I would have to add a non-blocking read with a poll loop. I send `kKeepAliveGet` and expect `keptAnswer(15)`. Then I sleep 2 seconds, send again and expect `keptAnswer(14)`. The sleep matters. If the idle limit counted from the connection start or from the first request, the close would come only about 3 seconds after the second answer. The lower bound would catch that.

After the second answer I record the time and call `recv` for one byte. I expect 0, an orderly close with no stray answer, and at least 4500 ms of waiting. I keep the bound below 5 seconds to absorb scheduling slack while staying well above the roughly 3 seconds a wrongly anchored timer would give. I set no upper bound beyond the receive timeout, since timing upward is less reliable on loaded machines. This needs `<chrono>` and `<sys/socket.h>`.

Other test files are growing at the same time, covering the connection cap for pipelined headers still arriving, and page dispatch. Any server fixes these cases expose go to the exchange and upload code itself. I still need to check what those fixes are.